The native sniff only understands one shape of csv.Sniffer. Its methods must read `re` as a global of csv, and its quick "nothing changed" check relies on dict version tags, which Python 3.14 removed. On newer interpreters the sniffer's methods import `re` themselves, and from 3.15 they also use collections' Counter and defaultdict. There the native sniff either cannot take the sniffer at all or probably re-checks everything on every call. It should recognise which csv.py it faces, handle each known variant by that variant's rules, and keep its guard cheap on 3.12 and later.

Today SnifferOriginals is a flat record. It holds csv's globals as a names/values tuple pair, the built-ins the same way, and Sniffer's and Dialect's (name, value) items. It also holds `re_dict` with `re_names`/`re_values`, taken from `csv.re`, the five methods' names and codes, and the dialect-building pieces. Beside it, SnifferCheck remembers `versions[5]` from `dict_version` for csv, built-ins, Sniffer, Dialect and re, plus borrowed method pointers. `dict_version` reads `ma_version_tag` and returns 0 from 3.14 on, so the cheap path there probably cannot tell a change from no change.

There are two causes. The tag is gone in 3.14. And the layout assumes a single csv.py. In later versions the methods reach `re` by importing it: the import goes through the built-in `__import__` to sys.modules, not through csv's globals. From 3.15 the methods also read Counter and defaultdict. Counter is itself Python code that reads its own module, so the guard has to cover it as well. Adding more fixed fields and one more slot in the version array for each Python release would not scale.

So I am rebuilding the section around a `const SnifferVariant*`. The variant is identified by a digest of the methods' code and carries the rules the native layout must follow; `sniff_layout` will take those rules. Each namespace becomes a NamespaceValues (dict, interned names, values), which is empty with no dict where a variant reads nothing from it. That covers csv, builtins, the sys.modules entries for imports, re, and collections. Each class becomes a ClassNamespace with its type, items and mro, and `counter.type` stays null where no Counter is used. Python functions the methods call, re's and Counter's, are recorded with their code objects. `modules` lists csv, re and collections, which must be plain modules.

For change detection I am replacing SnifferCheck with DictChanges. It uses a dict watcher from 3.12 and the version tags before that. Watchers also serve 3.12 and 3.13, even though the tags still work there, so those versions run the same code as the newest ones and cost no more. A watcher only sees a dict's items, though. A method's `__code__` or a class's bases and mro can change without it noticing. That is why the guard must still compare method codes, called codes and mros itself, and why those are stored now.

Some edge cases. Only eight watchers exist per interpreter and CPython keeps some, so when none is free, `unchanged()` stays false and every check is full. More than `kMostDicts` dicts also means nothing is followed, so the number of followed dicts has to stay at or below that limit. A capture that fails is retried on the next call. To avoid re-hashing identical code each time, the registry keeps `digested_codes` and the last `digest`, and the digest is recomputed only when the code objects differ. Swapping `re` or `collections` in sys.modules must show up through the `imported` namespace.

Elsewhere, sniffer_guard.cpp needs rewriting against the new structure, the layout code must take SnifferRules, and I will expose knobs `sniffer_variant()` and `guarded_names()` for tests. Tests should check several things. The current interpreter's digest maps to a known variant, and an unknown one falls back to the Python sniffer. Rebinding a csv global, replacing `re` in sys.modules, or editing `Counter.__dict__` forces the fallback. Reassigning a method's `__code__` is caught even though no watcher sees it. Finally, the guarded names match what each variant actually reads.